Building the multigrid hierarchies for smooth fill holds several full copies of the graph Laplacian at once. The caller copies the graph to make the harmonic system, and the coarsening keeps another copy of its own. The prolongations are also formed in doubles and only then converted to floats. On large meshes this drives up peak memory. The build should take over the graph it is given and keep no redundant copies. Each level's operator should still be the Galerkin product of the prolongation the cycle actually applies.

Today `Build` takes the graph by const reference plus a separate `system`. For the harmonic solve, `BuildSolvers` copies `graph` into `system`, and `Coarsen` then copies `graph` again into `coarsening`. The harmonic case therefore holds the same matrix several times over. Prolongations come back from `CoarsenGraph` as double `SparseRows`, are rounded with `RoundToFloats`, and are copied once more into the hand-written `FloatRows` class. Without factors the harmonic system is exactly the graph, so passing both is redundant.

I'll have `Build` take the graph as an rvalue. Without factors, the finest system is the graph itself, so `Coarsen` just points at it. The `Coarsen` comment notes that Eigen's sparse matrices have no move operations, so I swap the graph into a local and reserve `levels` up front (at least one, even if `mostLevels` is 0) so that growth never copies a level. With factors there is no assembled finest system. I'll split the coarsest factorization into `Factor`, which takes a pointer that can be null for that case. `FloatRows` becomes an Eigen float matrix, so prolongations are built directly in floats and `Galerkin` takes them as they are. Because of that, `SquaredLaplacian::Galerkin` and `CoarsenGraph` change along with it.

The caller must explicitly copy the graph for the biharmonic build, then move it into the harmonic build, and the order matters. Tests should pin down the following:
- level counts and sizes with and without factors;
- a graph already at or below `coarsestSize`;
- `Build` returning false when the coarsest system cannot be factored.